Disc images and optical drives that are mounted on the host do not show up as DOS drives with the right type and volume label. Programs that look for their disc by drive type or label therefore cannot find it. Each iso9660 or udf mount should appear as a CD-ROM drive. The drives take the free letters from d: onward, in mount-table order, and never displace letters the drive-table file already assigned. Each label should come from the volume itself. Other mounts, such as ext4, should add no drive. This needs a test that does not depend on what the host happens to have mounted.

According to its header, drive_reload reads the defaults, then the drive-table file, then the mount table. The mount table is the host's own, so a test cannot choose which optical mounts exist. I will add drive_reload_with_mounts, which takes a file in the kernel's mountinfo form. Passing null keeps the host's table, so drive_reload probably becomes that call with null. Taking a file, rather than a list of already-parsed entries, means the parser itself gets tested, including the escaping of mount points.

The mapping follows from the wanted behaviour. The filesystem type is after the " - " separator. Only iso9660 and udf count; an ext4 entry must take no letter. Letters are handed out from d: in table order, and any letter already held is skipped. In the test's drive-table file, c: through f: are assigned, and g: and h: are listed but fail. A failed entry must leave its letter free, so the three optical mounts get g:, h: and i:, and j: stays DRIVE_NO_ROOT_DIR. d: must still map to @/d and keep its DRIVE_CDROM type. Mount points are octal-escaped, so "m\0403" has to decode to "m 3".

The label is read from the mount source. For ISO 9660, the primary volume descriptor sits in sector 16 with type byte 1 and "CD001". The volume identifier is the 32 bytes at offset 40, padded with spaces, which get trimmed. A terminator in sector 17 ends the descriptor set. The udf source /dev/loop9 and the iso9660 source /dev/loop10 will probably be missing or unreadable in the test environment. In those cases the drive should still be a CD-ROM and drive_volume_label should succeed with an empty label. A missing disc label is not a missing drive.

The test writes a small image of 19 sectors with a valid descriptor labelled "CV DISC 1". It then writes a mountinfo file that mixes proc, an iso9660 image, ext4, udf and an escaped mount point, and reloads from it. It checks, for g:, h: and i:, the drive type, the label, and that host_of maps "X:\x" to the mount point plus "/x". It also checks that d: is unchanged and that j: is absent.